The placement tests for the edit and add dialogs each build their own frame window, show a form over it and measure how far its centre sits from the frame's centre. Both tests carry the same block of setup and measuring code. I want that check in one shared place, so that any dialog test can ask the same question and the measurement is written and fixed only once.

Right now `EditFormPlacementTest.centredOnTheMainWindow` creates a `QWidget` frame, gives it a geometry, shows it, opens a `TEditForm` on it and compares the two `frameGeometry().center()` values by Manhattan length. `AddFormPlacementTest` does the same with `TAddForm`. The two bodies differ only in the form type and the frame rectangle. I'll move that body into the shared dialog-test helper header, next to `whileModal`, as a template on the form type. It takes the frame rectangle and returns the Manhattan distance in pixels. That header then needs `QPoint`, `QRect` and `QWidget`.

Each test stays a one-line `EXPECT_LE(..., 2)`, so the tolerance lives at the call site. The helper measures and asserts nothing, which keeps gtest out of it and lets another caller use a different bound. The helper has to close the form before it returns, just as each test does today. The frame and form stay local to the helper, so they are destroyed when it returns. The tests keep their existing rectangles, (100, 80, 812, 452) and (50, 40, 812, 452), and still check the result against 2.